Adding files by folder search does not honour the folder's real name, and it trusts names and paths too much. A chosen folder such as "reports " is trimmed, so the wrong folder gets searched. A file name with a line break can write fake lines into the run log. If a folder is swapped for a link while a password prompt waits, the walk follows the link and probes files outside the tree. Names that are not valid UTF-8 are silently mangled. The search should use the folder exactly as chosen, log each path on one line, stay inside the tree it listed, and log undecodable names as skipped.

Today the folder search trims the chosen path before walking it, which an existing test even checks with padding around the root. Linux names may begin or end in spaces, so "reports " and "reports" are different folders, and trimming searches the wrong one. I want to take the path exactly as chosen. The output-page Browse buttons trim in the same way, so their tests change to pick a folder whose name ends in a space next to one that does not. The no-folder test then passes the bare root.

The log writes "PDF file: " followed by the raw path. A name holding "\r\n" can end that line and start one that looks like a real "Output PDF file path:" line. The fix is to escape paths when they are logged: \r, \n and \t become backslash escapes, other control characters and DEL become \xNN, and a literal backslash stays as it is. I'll put this in one `LoggedPath` helper. AddFileToList uses it for both of its "PDF file: " lines, and the file-info dialog uses it for the file name, which it still shows unescaped in its edit box.

The harder problem is timing. The walk lists a folder and then opens its entries by path much later, because a password prompt can hold it for as long as the user likes. If the folder is moved away and a link to somewhere else is put in its place during that wait, later path lookups go through the link. The walk then enters a tree it never meant to, or probes a file it never listed. Checking for links at listing time cannot help, since the swap comes afterwards. So I'll hold an open descriptor for each folder while it is walked. I'll stat entries relative to that descriptor through `FileIdentity::OfEntry` with fstatat, and open files for the engine through a path that goes through the held descriptor. AddFileToList and AskForPassword therefore gain a `pathToOpen`, and RunPasswordPrompt receives it too. Every message and log line still names the file by its listed clean path, so what the user sees does not change.

Names arrive from readdir as bytes. Decoding them leniently turns invalid bytes into replacement characters, which produces a path that does not exist and cannot be told apart from the real name. I'll decode strictly. A name that fails is skipped and logged as "File skipped, its name is not valid UTF-8: " or "Folder skipped, …". In that line the valid parts are decoded and each bad byte is written as \xNN. Probably only PDF-named files and folders get such a line, since a stray .txt name is not interesting. A leading byte-order mark is valid UTF-8 and has to stay part of the name.

For edge cases I need a case-insensitive .PDF extension after a valid "é" and a bad byte, two bad bytes in a row, and a folder whose own name is bad, which is skipped as a whole and not entered.

The tests should pin down several things. Only the folder "reports " is searched. A line-break name is listed and logged as one escaped line. When b/ is swapped for a link to an outside folder while the locked file's prompt is up, only the locked file is listed. When sub/ is swapped for a link to a folder holding damaged files of the same names, both real files are listed and no damage message appears. The skipped-name lines come out in the walk's order, and the BOM file is listed. LoggedPath also gets its own table test.